销售出库 begun from a checked order copies every order line in full, even when part or all of the order has already been delivered. The user then has to trim quantities by hand, and may deliver the same goods twice. The sales out should carry only what is still outstanding on the order. Lines already fully delivered should be left out, and an order with nothing left should say so instead of opening. The order picker's client filter also matches clients whose name merely begins alike (ABC finds ABCD). It should match the sales out's own client only, with letter case ignored. `doc from-order` should behave the same way.

Today SalesOutFromOrder takes an already loaded Document and refuses only if it is not checked. Otherwise it copies each order line with its quantity, price, factor and amount, sets F_JHcode, and copies client, source number and salesman. It never looks at what sales outs or returns have already moved against the order. The window and `doc from-order` both depend on it, so both overstate what remains. Separately, OrderQuantityFilter defaults clientMatch to Match::Prefix. The source query even has a dialect-specific prefix path for it, so the picker for client ABC also lists ABCD's orders. A sales out only ever delivers its own client's orders, so Exact (case-insensitive) is the right default, and the prefix fast path can go.

Rather than recompute delivered quantities a second way, I'll reuse the order picker's own figures. I'll make SalesOutFromOrder take the Database and the order code, load the order itself, and query OrderQuantities with the order's client and the exact order code. That needs a new orderCodeMatch on the filter, defaulting to Contains so the reports keep their behaviour. The result also has to report failures and notices, so it becomes a SalesOutDraft: an optional sale, a message, and a failed flag. An unknown code and a database error also need to be told apart.

Outstanding is per goods line and factor. If an order holds the same goods on several lines, I'll give the outstanding figure out in line order: each line up to its own quantity, the last taking the rest. I'll round to four decimals so the rest comes out exact. A line keeps the order line's amount when it carries the whole ordered quantity; otherwise the amount is recomputed from the new quantity. Lines with nothing outstanding are dropped. If no lines remain, the draft reports OrderAllDelivered. Memos are not copied.

The execution-report helper in the tests no longer needs to set Exact explicitly. The prefix picker test becomes "leaves-longer-name", and a lowercase client name should still match. New data-driven tests should cover: an order never delivered (every line copied), a half-delivered order, and a fully delivered line being left out. They should also cover the unchecked and all-delivered notices. The CLI help should reword --client as a name and note that from-order exits 1 when nothing is outstanding.